The namelist readers for the KXgammaOpenCL and KXgammaSTEM programs each register the same long list of shared keys (beam voltage, minimum d-spacing, Euler angles, OpenCL platform and device, the gamma and gamma' crystal files, the microstructure file, and the output file) by hand. The two copies can drift apart, for example by dropping a "required" flag in only one reader, or by adding a key to only one. The keys should be defined once. Both programs must keep accepting exactly the keys they accept today, and STEM must still accept "convergence".

Right now getkxgammaopenclnamelist and getkxgammastemnamelist each build a NamelistGroup and call g.add for voltage, mindspacing, eulerangles, platformnumber, devicenumber, gammacrystalfile, gammaprimecrystalfile, microstructurefile and outputfile. The three file keys carry Need::required. The STEM reader differs only in registering one extra key, convergence, after eulerangles. Nothing stops the two copies from drifting apart. A changed default, a missing required marker, or a new shared key that only one program picks up would all pass unnoticed.

I plan to move the shared registrations into a single helper that takes the group and the record, and have each reader call it. STEM then adds convergence afterwards. GammaOpenCLNameListType and GammaSTEMNameListType are separate types, so I will make the helper a function template on the record type. It then works with any record that has the right member names. I could give the two structs a common base instead, but that changes type definitions elsewhere and probably affects whatever copies them around. The template leaves those types untouched. The cost is that convergence is now registered after outputfile rather than after eulerangles. Reading by key name should not care about that, but I still need to check whether NamelistGroup uses registration order for anything, such as help text or error listings.

A test should read a namelist file through each reader and confirm that every shared key lands in the right field. It should also confirm that leaving out gammacrystalfile, gammaprimecrystalfile or microstructurefile is still rejected for both programs, and that the STEM reader still fills convergence.